The deal sheet (ficha) logic needs several fixes. The "Calcular" estimate works on unrounded doubles, so a total can differ by a cent from the rounded values its boxes display. Text that is not a valid amount is silently treated as 0. The plate is checked only for being non-empty, so malformed plates are saved as typed. Updating or deleting a ficha that another workstation has already deleted reports success. Older stores hold some text columns narrower than the schema. The NCM is loaded with its punctuation. All of these can leave users with wrong or inconsistent fichas.

Today `calculate` reads every box except the invoice entry through `parseMoneyText(...).value_or(Money()).toDouble()`. Unreadable text therefore becomes zero, and the only checks are that the four required boxes are non-empty. It then does all the arithmetic in doubles and converts each result with `Money::fromDouble` at the very end; the old comment says these are four-decimal values. So the total tax subtracts an unrounded ICMS credit while the box shows the credit rounded to cents. In the case I want to test, 1.000,30 × 1,8 % is 18,0054, which shows as 18,01, yet the total comes out 668,52 instead of 686,52 − 18,01 = 668,51. The credit branch also contains the no-op `if (!creditOnEntry && credit == 0) credit = 0`. That branch really means "show 0,00".

I'll restructure the function around a `read` helper. Each box is parsed into Money rounded to cents. An empty box is fine only for the two optional ones, ICMS credit and expenses, which count as zero. An empty required box, or any unreadable text in any box, gives that box's message and focus field. This means new Field values `Credit` and `Expenses`, each with its own message. Every derived tax is computed as before from doubles of the rounded inputs, but is rounded to cents immediately. The invoice tax, total tax, cost and profit are then sums of those rounded Money values, not of raw doubles. I'll add `icmsCreditText` to CostResult so the window can show "0,00" when the credit is unticked and empty, or the formatted credit otherwise. I considered rounding only at the end, but that is exactly the current bug.

In `save`, a newly created ficha must have a plate that `isValidPlate` accepts; otherwise it gets `invalidPlateMessage()` and focus goes to Plate. The bound value becomes `normalizePlate(plate.trimmed())` instead of a plain toUpper, so both plate shapes are stored the same way the vehicle register stores them. The window swaps its 7-character edit for a plate edit to match.

For concurrent deletion, after an update I'll call `data::expectOneRow(q)`. On `RowNotFound` it warns `fichaNotFoundMessage()`, sets focus to a new `Field::Gone` and returns without committing. `remove` gets the same check and a `bool *gone` out-parameter, which defaults to null so existing callers keep compiling. The window will probably close on Gone; that handling still needs doing there. Insert paths don't need the check.

I'll add `widenedColumns()` and `widenTextColumns()`, which delegate to `data::widenToStoreSchema` for the FICHA_AUTOMOVEL names, cities, remarks and document-fee columns. The window calls this when it opens and limits its edits to the store column widths instead of hard-coded lengths. `vehicleFrom` passes the NCM through `digitsOnly` so punctuation doesn't leak into it.

Tests should pin down the rounded-values example: the credit text is 18,01, the total tax is 668,51 and the profit is 4.331,74. They should also check that an unticked, empty credit shows "0,00". There should be one case per box with "12,3,4", asserting its message and focus field. Finally, updating a ficha that was deleted underneath must fail rather than succeed silently.